At the quiet log levels, starting the power-fail jobs switches the ring logs off for as long as those jobs run. If the attempt ends without the job thread, either because it never begins and the loop gives up, or because the system refuses to create it, the logs stay off. The reason for giving up, the next decision and the OS shutdown that follows then go unrecorded. The logs should come back on whenever the attempt ends without its thread. They should stay on if that thread starts late after all.

Today the power-fail starter sets `LogRecordCancel` and writes " Log cancel start..." once when `g_LogRecordLevel` is quiet, such as 500. It probably leaves turning the logs back on to the job thread itself. When the thread never begins, the starter keeps waiting. After 16 passes it gives up with "YrPowerFailShutdownStart2...cannot work!", and the following pass decides 4 ("CheckPowerOff [0x31]->[0x4]"). When `pthread_create` fails, it logs "YrPowerFailShutdownStart3 pthread_create error...(11)" and the decision stays at 49. In both cases nothing clears `LogRecordCancel`, so those lines and the whole OS shutdown would be dropped.

I want the logs restored on both failure paths, in the starter, at the point where it gives up or sees the refusal. One option is to switch the logs off only from inside the thread. That would remove the problem, but it would move when the jobs' quiet period begins, and it would change what gets logged on the normal path. I would rather keep the normal path as it is. The tricky edge is a thread that begins after the starter has already abandoned it. Its late start must not switch the logs off again, and its end must not disturb the state. It probably needs to see that its attempt was given up, and that still needs a look in the job code.

The test should cover both the late-thread case and the refused-creation case. The late case runs 17 passes and should end on decision 4. The refused case runs one pass and should stay on 49. In both, " Log cancel start..." should appear exactly once. Each failure line, plus the decision line where there is one, should appear once, which proves they were written after the cancel. Finally, the test should run the late threads and check that `LogRecordCancel` is still 0.